The icon lookup table cannot resolve a "camera" icon today. Some UI element needs a still-camera or photo symbol, and it should follow the desktop icon theme on Linux while still having a bundled fallback image, the same way the other icons do.

The table kIcons maps an SF-Symbols-style name such as "video.fill" or "trash" to a theme name with the -symbolic suffix, plus a bundled resource path under :/velto/icons/. find() looks names up by systemName in this table, so a request for "camera" finds no entry. For the theme name I use "camera-photo-symbolic". It is the freedesktop name for a still camera, and it stays distinct from "camera-web-symbolic", which "video.fill" already uses. The file comment says Qt falls back to the plain name when the symbolic one is missing, so themes that only ship "camera-photo" still resolve.

The std::array is declared with an explicit size, so the count has to go from 14 to 15 alongside the new entry. A matching camera.svg has to be added to the Qt resource file, and that still needs checking. A test should confirm that find("camera") returns an entry carrying both names, and that the resource path loads a non-null icon.